Reading fixed-point numbers back loses precision. StrFloatToInt goes through single precision, so a value such as 16777217 reads back as 16777216, and 2147483647 is refused. Every text IntToFloatStr writes, for every kind and across the whole 32-bit range, should read back to exactly its value, because constants, times and numbers from an image must encode back unchanged. Escaped byte texts from CharNToString should also never contain a line break.

At present StrFloatToInt normalises the text, converts it to a float with ToSingle, then scales it and rounds ties to even. A float carries 24 bits of mantissa, so integers past 2^24 lose their low bits, and 2147483647 becomes 2^31 and fails the range check. Anything read from an image can therefore encode to a different value. I will keep the single-precision route for inputs it was designed for, such as exponents or surplus fraction digits like "3.5" in fvDirect giving 4, so those established results do not change. Before it I will add an exact path. If the normalised text has no exponent and its fraction digits beyond the scale (four for 10000, two for 100, none otherwise) are all zeros, I compute the scaled value in 64-bit integers. The whole part saturates at 2^32, so very long digit strings cannot overflow. The result is then range-checked against int32.

The edge cases are kMin and kMax in each kind ("-21474836.48" and "21474836.47" in fvTime), "-21474836.49" and "2147483648" being refused, and leading or trailing zeros ("0001.50000", "1.000"). The old test that expected 16777216 has to become a round-trip test over many values spread across the range, for all three kinds. The header comments need updating as well. The CharNToString contract now escapes control bytes below 0x20 so the result has no line break, and its implementation and tests still need a look to match that.